Today, starting with `--campaign` and a King id that the chosen scenario does not have quietly fails: no message is printed and the exit status says nothing about the cause. A settings file path that points at a FIFO, a device or a folder is loaded and later written to as if it were a normal file. The player should be told plainly when either happens, and the game should stop with a meaningful status instead of going on.

In StartGame, when BeginCampaign returns false we just return false. That lumps "the scenario cannot be read" (where the player has already been told) together with "this scenario has no King with that id", which is a mistake on the command line and has no message at all. I'll give BeginCampaign an out-parameter for the reason and fill it only in the missing-King case. StartGame then prints "velmora: --campaign: …" to stderr and records startStatus = 2. GameApp::Run returns that status ahead of the forced-exit status and the frame loop's code. BeginCampaign writes through the pointer without checking it, so every caller has to pass one. After the first screen is set I also check FatalAborted: its map may have been damaged, and the player has already been told, so the game should end rather than show the cursor and carry on.

For settings, InitInstance currently calls store.Load() and ignores the result. I'll pass a reason string, print "velmora: cannot use the settings file: …" and fail InitInstance when Load refuses the path. The check has to sit in the store, and the data files need the same rule, so that nothing is ever written to a special file and no open blocks on a FIFO. Links to regular files should still work, with writes going to the target. Tests should cover a missing King giving status 2 with the message, a FIFO or folder as the settings path being refused without blocking, and the settings-link cases.